When a game run through `qvf run` runs out of memory, the command currently prints the raw allocator message, treating it like any other failure. The user should instead get a clear "the game ran out of memory" report, since the game has already told them and saved its values.

At present, `RunCommand` in `qvf run` has a catch for `std::exception` that covers both unwritable frames and memory exhaustion. It prints "qvf run: " followed by the escaped `what()` text and returns `kExitFailed`. With the game loop now changing, a `std::bad_alloc` first makes the game end through `CGame::EndOutOfMemory` and is then rethrown. So by the time the exception reaches this command, the game has already put its message in the transcript and written its saved values. Printing an opaque allocator string like "std::bad_alloc" on top of that is unhelpful.

I'll add a `std::bad_alloc` handler before the general `std::exception` one, since order matters and `bad_alloc` derives from `std::exception`. It needs `<new>`. It prints a fixed "qvf run: the game ran out of memory" line and keeps `kExitFailed`, matching what the player front end does. The general handler's comment should then mention only frames. A test should raise `bad_alloc` during a run and check both the stderr line and the exit code.